Two command-line front ends, the tool (check, dump, ...) and the editor, each carry a private copy of the same "--name=value or next argument" option parsing, and the copies have already drifted. I want one shared behaviour so both programs accept and reject options the same way.

Today the tool file defines optionValue and matchesOption. The editor file has takeValue and isOption, which do the same job. The editor's takeValue only checks that arg is longer than name and that the character at name.size() is '='. It never checks that arg starts with name, so it trusts callers to have matched first. The tool's optionValue does check the prefix. Both report "<name> needs a value" when nothing follows.

I will move the stricter pair into a shared platform/command_options.h. Both files will include it and drop their local copies. The editor calls switch to optionValue and matchesOption. The tool keeps its existing names, so its call sites should need no change. Behaviour should hold: the editor only calls for -C after an exact match and gates --scale on the prefix check. "-C=" still falls through to the unknown-option error. Tests should cover "--scale=2", "--scale 2", a trailing "--scale" producing the needs-a-value error, and "--scalex" falling through to the unknown-option error.